Several figure pages each carry their own near-identical helper for building the item combo boxes (object name, list of items, starting selection). The copies differ slightly: some take a numbered name, some a literal name, some fix the start index at 0. Consolidate this so every page builds item combos the same way, with no change to what the user sees.

The tawara page currently defines a file-local itemCombo in an anonymous namespace. It takes a name, a list of QStrings and a parent widget, and it never sets the current index. ClockPage, CirclePage and NumberLinePage each have their own member itemCombo. Those take a combo number, build the object name "ComboBox%1" from it, convert each const char* with fromUtf8, set the index and store the result in m_combo[n]. The drift is the cause: four helpers doing the same job in slightly different ways. I'll put one itemCombo on FigurePage, taking a name, a list of const char* and an index, and parenting the box to this. The numbered pages can't simply switch to it, because they also need the m_combo registration and the generated name. They go through numberedItemCombo(m_combo, n, items[, index]) instead, which is probably a thin wrapper in the base class next to numberedSpin.

For TawaraPage I drop the local helper and call the base one with plain UTF-8 literals and index 0. One change to note: the combos were parented to the panel p, and now they are parented to the page. Once grid->addWidget places them they get reparented into the panel layout anyway, so this should make no visible difference. Setting index 0 matches the default for a freshly filled combo. Worth checking that the source is compiled as UTF-8 so that "○"/"□"/"△"/"▽" decode correctly through fromUtf8. A test should pin each combo's objectName, its item texts and its initial index, and for the numbered pages confirm that m_combo[n] holds the same widget.